The test for the target radio buttons (RAM, EEPROM, FILE) repeats the same block of assertions after every step, and the later steps check only some of the buttons. After the EEPROM on/off step nobody checks FILE, and after trying to turn RAM off only the target and RAM are checked. A button left on by mistake there would pass unnoticed. I want every step to check the target and all three buttons, written compactly enough that each expected state reads as one line, with no change to the steps the test performs.

Right now RadioButtonsStayExclusiveAndFallBackToRam runs a sequence of Operate calls on PANEL_RBTEeprom, PANEL_RBTFile and PANEL_RBTRam. After each step it spells out EXPECT_EQ on target and on Int() of the buttons. The first three checks cover all four values. The check after turning EEPROM on and then off covers only target, RAM and EEPROM. The final check, after trying to switch RAM off, covers only target and RAM. The exclusivity the test name claims is therefore not fully pinned at those points, and the copy-paste makes the gaps hard to spot.

I will add a small lambda inside the test that takes the expected target and the three button values in the order RAM, EEPROM, FILE. I will document that order in a comment, because bare ints are otherwise easy to transpose. The lambda captures this so it can reach target and Int from the fixture. I am keeping it local rather than making it a fixture helper because only this test needs it. I will keep EXPECT_EQ rather than ASSERT so one wrong button does not hide the others.

The trade-off is that a failure now reports the line inside the lambda rather than the calling step. That is acceptable because each step's state is distinctive. Every step then becomes one call, and the two under-checked steps gain the missing assertions, expecting RAM on with EEPROM and FILE off. The Operate sequence stays as it is, and nothing outside this test has to change for it. The Qt test fixtures are moving to a shared TestFormBase alongside this, but that is separate work.